The chess window shows leftover garbage or stale pixels wherever the board and history views draw nothing. Those views only paint where they have content, so the rest of the widget is never cleared. The whole window should show a clean white background under the views on every repaint.

Right now the widget sets Qt::WA_OpaquePaintEvent in the constructor. That promises Qt that paintEvent covers every pixel, so Qt skips clearing the background. But the views draw ink only where they have something to show. Any area they leave untouched keeps whatever was there before, for example after a resize or when part of the window is exposed. That is the source of the stale content.

I plan to drop the opaque attribute and, at the top of paintEvent, fill event->rect() with white before the views draw. Dropping the attribute on its own would leave the result up to the default background and palette. An explicit white fill matches the paper look and is deterministic. I limit the fill to the event rect so partial updates stay cheap. The fill has to come before the size-change check and the view drawing, or it would wipe them out. A test, or a manual check, should confirm that after resizing and after partial updates, the areas with no content come out pure white and the board content still draws on top.